The sources are formatted by hand and it shows: access specifiers sit flush left in some classes, switch cases are crammed onto single lines, and calls wrap at a narrower width than elsewhere. Trailing comments are aligned by eye, and the order of includes varies, with a test's own header sometimes placed after gtest. Every edit drags whitespace noise into review. I want the engine and its tests to follow one consistent, machine-enforced style so later diffs show only real changes. Behaviour must stay exactly the same.

Right now each file carries whatever layout its author chose. In the replay code, `public:` and `private:` sit at column zero. The `Run` switch puts each `case` label, its call and its `break` on one line. The `Replay` constructor packs its member initializers onto two continuation lines. In the holdings test, the `Scenario` fixture has `protected:` flush left, `engine/holdings.h` comes after gtest, and the trailing comments in `DamagedDataIsSkippedNotFatal` and the split test are padded by hand to columns that no longer line up with the longest statement. Other test files wrap `MakeTransaction` calls and initializer lists at a narrower width than the rest of the code.

Fixing these one by one would drift again with the next edit, so I would rather run a single formatter pass over the whole tree. Its rules are to indent access specifiers inside the class, give each case label and statement its own line, and put one constructor initializer per line once they no longer fit. Calls are rewrapped against a wider line limit, breaking after the `=` where that keeps the arguments together. Includes are sorted with a file's main header first and a blank line after it, so the holdings test leads with `engine/holdings.h`. Trailing comments are realigned to the longest line in each group. The ratio-0 and infinite-ratio split comments then move right to match the `Movement` line, and the two short comments in the split test move left.

Every change must be whitespace or line breaks only. I'll check that nothing else slips in, such as a reordered include that some header silently depended on. Comments and string literals containing non-ASCII text like "4,00 × 3" or "Eigene Art €" must come through byte-for-byte. No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved.